Every change to a property set reads the clock to move its change stamp, and a transfer job changes its set a few hundred times while nobody reads the stamp in between. The stamp should cost nothing per change and still strictly increase between reads.

Today BumpStamp calls NextChangeStamp at every change, so each SetInt or Remove pays for a clock read. The header says only that every change moves the stamp forward through NextChangeStamp. Only GetChangeStamp ever exposes the value, so the stamp only needs to be right when someone reads it. I keep BumpStamp as the hook that derived classes call with the lock held, and make it only set a flag that says the stamp is behind. GetChangeStamp takes the lock, checks the flag, advances m_changeStamp once through NextChangeStamp and clears the flag. Because it is const, both members become mutable. The flag fits beside the stamp and m_dropDefaults in one word. Callers keep their rules, such as moving the stamp on a missing-id remove only when entries exist.

There is a catch: a read now writes the stored stamp. On a set without a lock, that read counts as a change for other threads, so the header must say so. The test should make many changes, read once from another thread, and check that the stamp is at least the tick count taken at the start. A repeated read with no change must return the same stamp. A later change must give a larger stamp, no higher than the greater of the current tick and first plus one, and that stamp must also stay put on a second read.